Opening a raw volume reports failures through two channels: a `SystemError` and a separate `why` string that every caller has to pass in and then read. The reason should travel inside the error itself, so one error value says both what kind of failure happened and why. Callers, including tests, would then stop needing the extra string parameter.

Right now `openRawVolume` takes `root`, a `SystemError&` and a `std::string& why`. Each refusal sets the error kind and code, and writes a sentence such as "its file system (proc) is not NTFS" into `why`. The Win32 and POSIX backends both do this through a small `refuse` helper, and the fake platform in the tests does it too. It's a pattern `SystemError` can already carry: the fake's new initializer `{ErrorKind::Other, 0, "not supported"}` relies on a `detail` field. So the cleanest fix is to drop `why`, have `refuse` move the cause into `error` and put the reason in `error.detail`, and keep each message's wording unchanged.

Every caller has to change with the signature. `TableWalk::readTable` still reports through its own `why`, so it copies `error.detail` into `why` on failure. In this Win32 test, the local `why` may no longer be needed. The test should stream `error.detail` for the not-found case and for the raw drive open. The Linux test should assert the exact `/proc` message, which pins that the detail actually arrives.